The real-display tests for the skin gallery's item controls wait a fixed second after the main window appears, and again after the items window appears, hoping each is drawn by then. On a slow or loaded machine a second can be too short, so the click may land before the gallery takes input, or the pixel check may fail. On a fast machine the second is wasted. The test should wait exactly until each window is really drawn, bounded by a timeout, and report the program's output when it gives up.

Today the test finds the "Skin Gallery" window by name, sleeps one second, and then clicks the Items button at a point worked out from the window's geometry. After the "Item controls" window appears it sleeps another second, checks the window's bounds, and only then checks that the centre pixel is not the empty screen. Both sleeps are guesses. If drawing takes longer, the click goes to a window that is not ready, or the pixel check fails with nothing to show why.

I replace each sleep with a condition polled through lvtest::Eventually. For the main window, a drawn window shows more than the one colour of an empty window, so I poll until x.ColoursIn over its geometry is greater than 2. That is an ASSERT, because the click that follows depends on it. For the items window I take the existing centre-pixel check and poll it. I read the geometry again inside the lambda, because the window may still be moving into place while it maps. It stays an EXPECT, as the pixel check was before, and the bounds checks after it still run. The sibling gallery tests are being changed the same way. I also drop the chrono and thread includes, since nothing in this file sleeps any more.

What the test should pin down does not change: the main window takes a click once it is drawn, and the items window opens whole on the screen and draws. Each wait now passes gallery.Output() to the failure message, so a timeout shows what the program printed.